The map window test for paint errors relies on fixed sleeps of 20 ms before checking whether the "Error 5 when updating the map." box appeared. The box is queued to show after the paint. On a slow or loaded machine, 20 ms may not be long enough, so the test fails even though the program is correct. The test should wait for the box as long as it really needs to. The "no second box" check should also still mean something, and the suite should stay fast when things go well.

Today, PaintErrorsAreShownOnceAfterThePaint renders picMap and first checks that scripted_ui has no calls, because nothing may open inside the paint. It then sleeps with QTest::qWait(20) and expects the message. It does the same after a second paint to confirm no second box, and again after a clean paint followed by a failing one, where it expects two messages. The box is deferred to a later turn of the event loop, so a fixed 20 ms is only a guess about timing. It is flaky under load and wastes time when the machine is fast.

The two positive checks are easy to fix. I use QTest::qWaitFor with a predicate: first that the calls are non-empty, then that message_texts has size 2, each with a 5000 ms ceiling. The wait returns as soon as the box is there. The negative check is harder, because no predicate can prove that something never happens. Waiting for a timeout would be slow and still be a guess. Instead, I queue my own marker with QTimer::singleShot(0, ...) on the application and wait until it runs. A call the paint queued earlier in the same way runs before my marker. So once the marker has run, any second box would already be recorded, and the size-1 check is sound. I put this helper, run_queued, in an anonymous namespace with ASSERT_TRUE on the wait, so a stalled loop fails loudly.

This ordering argument only holds if the paint defers its box through a zero-delay queued call and not through a longer timer. That still needs a look in the map widget. The test still pins down three things: no box during the paint, exactly one box per run of the same error, and a new box after a clean paint. I need to include QTimer and QCoreApplication.